The word completer in the main window draws on the database's list of every word. Once a dictionary is built with a spelling word list, that list also holds the whole spelling vocabulary: thousands of words that have no meaning in the dictionary, such as ಮತ್ತು. Picking one of those from the completer finds nothing to show. The completer should offer only words that have a meaning, while spell checking keeps using the full vocabulary. Completions must stay fast on later calls for an unchanged database file.

Today Dictionary offers allUnicodeWords(), which reads the compressed all-words list and caches it per path and file stamp in wordListCache(). The build tool can now join a spelling word list into that same column, so the list is no longer the same as the set of headwords. The completer probably calls allUnicodeWords() and still needs a look. Spelling checks, though, need the big list unchanged. So I want a second accessor, definedWords(), and I will point the completer at it.

The headwords live in the Dict blocks. Each entry line there is the headword, then the meaning starting with '<'. I'll open a DctConnection, run KeyStatement, and stream "SELECT data FROM Dict" forward-only. I'll decode each block with blobText and split it on newlines. I'll take the text before the first '<' and trim it. A line whose '<' is missing or sits at position 0 names no word with a meaning, so I skip it, and I also skip a head that is empty after trimming. A large file must not exhaust memory, so I add up an estimated byte count per string. Past MaxHeadwordBytes I warn and stop. After that I sort and deduplicate the words. The result goes into its own definedWordsCache(), keyed by path and stamp like the other cache. I cache only when the query ran and the list is complete, so a failed or cut-off read is retried on the next call.

The test should use the bundled dictionary. Every completion row should find a non-empty meaning, and the full word list should be far larger than the completion list. ತಾಯಿ should be present, and ಮತ್ತು should be absent.